Parsing JSON answers is slower than it needs to be. The JSON parser checks UTF-8 byte by byte inside every string, and that check costs about as much as the rest of parsing. I want UTF-8 checked once, in a single fast pass over the whole text, for both the response serializer and the wire-model parser. Behaviour must not change: bytes that are not UTF-8 still give no object and no error from the response serializer, and a bad-JSON error from the wire model. The check must stay exactly right, including for truncated, overlong, surrogate and out-of-range sequences.

Today `JSONResponseSerializer` treats UTF-8 input as decodable and hands it straight to `json::parse`, which validates UTF-8 itself. It calls `Charset::isValidUTF8` only after a parse fails, to tell undecodable text (no object, no error) from malformed JSON. `WireModel::parseJSON` relies entirely on the parser's own check. So every well-formed answer pays for the parser's per-string UTF-8 validation. I want to run `isValidUTF8` up front in both places and set `allow_invalid_utf8` in the parse options, so the parser skips that work. Then any parse error means malformed JSON, and the serializer's branch that re-checks after a failure can go.

That makes `isValidUTF8` the only guard, so it has to be both fast and exact. The current version skips eight ASCII bytes at a time. As soon as a word has a high bit set, though, it falls back to one byte per iteration of the outer loop, and each multi-byte character is decoded into a code point. I'll keep the eight-byte ASCII skip. When a word contains a non-ASCII byte, I'll jump straight to it using the count of trailing zeros of the masked word on little-endian machines. On other machines it just scans forward. After that, a run of multi-byte characters is consumed in its own inner loop, because Chinese text is mostly three-byte characters back to back. I won't rebuild code points. Overlong forms, surrogates and values beyond U+10FFFF are all decided by the lead byte together with the range of the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Lead bytes are classified with unsigned-subtraction range tests, with the three-byte case checked first.

The edge cases need care. A sequence can be cut short at the end of the text, so the remaining length must be checked before reading the following bytes. Anything else must be rejected: a lone continuation byte, C0 and C1, and F5 and above. The word loop must never read past the end. The hand-off between the word skip, the byte-wise ASCII tail and the multi-byte loop must work at every alignment.

For the tests, I want the checker compared exhaustively against an independent model rather than a handful of examples. The model will be a small table of allowed lead-byte ranges, with the allowed second-byte range and length for each. That table directly encodes the well-formedness rules. Every one- and two-byte string gets checked against the table. Every three-byte string does too, except those whose first byte is below C0 and whose second byte is ASCII, already covered by the shorter runs. For each, the expected result is any split of the bytes into well-formed characters. Four-byte sequences get every lead byte from F0 up and every second byte, combined with the edge values 7F, 80, BF and C0 for the third and fourth bytes. I'll count disagreements and report the first one, so a failure doesn't flood the output.

A second test targets the fast paths. I'll build text from a prefix of at least 0 to 39 bytes made of ASCII or of the three-byte "中文", then place a fault right after it followed by an ASCII tail. The faults are a stray FF, a lone 80, a truncated E4 B8, a surrogate ED A0 80, and an overlong C0 AF. Each fault longer than one byte is also tried cut off at the very end of the text. A good control string at the same offsets must pass. I'll also check the empty string and a four-byte emoji next to F4 8F BF BF.

Outside this file, the serializer and wire-model tests should pin the behaviour. Invalid bytes inside or outside strings give no object and no error from the serializer, while well-formed non-JSON still gives error 3840. Escapes, four-byte characters and a BOM must come through intact. `initWithString` with a truncated sequence gives the bad-JSON error.